The command table is meant to be the one place that lists every command, but nothing ties that listing to the commands the areas actually define. A command can be defined and never listed, listed twice, or listed under an area that does not define it, and nothing reports it. The listing should fix the order in which commands come out, and every defined command should be listed exactly once. Any mismatch should be reported in plain words that name the command, and a faulty table should be refused instead of half-used.

The test file already walks the whole command table through the CommandRows suite, checking each own name's run mode, state use, argument keys and answer type. What it cannot catch is drift between the listing and the areas. If an area gains a command and nobody adds it to the listing, or a name is listed under the wrong area, the rows the dispatcher gets are probably just whatever the areas push. The order then follows the areas rather than the table, and no one is told that something is missing or doubled.

I want the table expressed as lines, each a command name paired with the area function that defines it (a commands::TableLine). Two operations go with it. commands::table_faults(lines) returns a list of readable fault strings. commands::rows_of(lines) returns the CommandRows in the lines' order and throws std::logic_error when there is any fault. commands::all_commands() is then rows_of(command_table()). I prefer a fault list to an assert or an immediate throw so that a test can compare the exact messages, while the real build path still refuses a broken table through rows_of.

The fault wording needs to be fixed, because the test compares it. "X is defined, but not listed" covers a row an area pushes that no line names. "X is listed twice" covers a name on two lines. "X is listed, but its area defines no such command" covers a line whose area does not push that name. "X is defined twice" covers a name pushed twice, whether by one area or by two different areas.

The edge cases I have to get right are these. The same area function appears on several lines, as in the "whole" case, where area_ab stands behind both a and b. So areas must be collected once per distinct function, or every row of a shared area would look defined twice. A name listed under the wrong area, with b listed under area_c while area_ab defines it, should give only the "listed, but its area defines no such command" fault. The check for "defined but not listed" should therefore go by name alone, so the same mistake is not reported twice. A duplicate across areas, where area_ca redefines a, must be caught even though each area alone is clean.

The rows header needs its new declarations. The real command table also has to be written out as lines covering every area, and whatever assembles the dispatcher's rows probably should go through all_commands so that the table's order is the order used. I still need to look at how the dispatcher gathers rows today, to be sure nothing else builds them from the areas directly.

The tests pin all of this down with small fake areas whose handler returns null. A parameterised suite gives each case its lines and expected faults. When there are no faults, the rows' names must equal the listed names in listing order, which is deliberately not the areas' order: the whole case lists c, b, a. When there are faults, rows_of must throw std::logic_error. One more test checks the real command_table: it has no faults, all_commands has the same size, and the names match position by position.